Skin resources can only be held as the existing skin bitmap pieces. Skins that ship PNG artwork need somewhere to keep decoded PNG pictures, as free lists, nine-part frames and three-part strips, with their alpha intact. They also need a simple way to release them that works like the bitmap piece helpers, so skin loading and teardown can handle PNG skins.

Today this header defines TDynQvSkinImage as a vector of owned TQvSkinImage pieces and TImgArray9Block as a column-then-row 3×3 grid. FreeDynImg and FreeArray9BlockImg release those pieces. Nothing holds decoded PNG data. I want PNG pieces to stay as TDecodedImage from the image codec header, so the straight RGBA samples and the source's colour type and bit depth are kept, rather than flattening them early into skin images. I am adding a vector alias, a 9-slot alias and a 3-slot alias, all holding unique_ptr.

I make the nine-block a flat array indexed row·3 + column instead of copying the nested [column][row] layout. A flat array is easier to walk, and the header comment states the index order because it differs from the bitmap grid. Callers must not mix the two conventions. The free helpers go in the implementation file. Like FreeDynImg, FreeDynPng resets every entry and clears the vector. Like FreeArray9BlockImg, the block versions reset each slot and leave it null. A test should check that the vector is empty after FreeDynPng, and that every slot is null after the 9 and 3 variants, including slots that were already null.